Under the full search, an xboard game on a clock ("level" and "time") gives the engine no real time plan. It still gets a plain think limit. The engine should budget its clock the way it does under UCI: remaining time, increment, and moves until the next control. It should also respect time already spent waiting, so it neither flags nor wastes time.

Today the header declares MoveTimeDeadlines for "st" only. Own moves outside "st" fall back to ThinkLimit, and a ponder hit outside "st" does the same. The full search can plan by soft and hard deadlines, and UCI already builds such a plan with ClockPlan. I would rather reuse that planner than extend ThinkLimit. So I declare XboardClockDeadlines beside MoveTimeDeadlines. It converts the xboard clock from TimeLeft, which gives centiseconds, and the increment into milliseconds. It passes MovesDue when movesPerControl is positive, and -1 for sudden death. It then subtracts the time waited since queuedAtMs, using LessElapsed.

Edge cases: ownTime below zero gives {0, 0}, meaning move at once. An unknown queue time (-1) counts as no wait. The multiplications are clamped to int, and a negative increment is treated as zero. Callers change too: SearchOwnMove takes a branch for the full search, and the ponder hit counts from the opponent's move. Tests should pin down the sudden-death versus moves-to-go choice, the run-out clock, and the subtraction of the wait.